When another station recreates a dBase table under the same name while we have it open, our handle keeps writing into the old file, which has been renamed away. Appends, rewrites, delete marks and memo writes are then silently lost. The open handle should move over to the new table, memo included, before its next write. If the new table has a different field layout, the write should fail with a clear error. Separately, a memo pointer with more digits than any block number should be reported as a damaged record instead of ending the run.

Today every write path takes `TableLock lock(fd_, path_)`, and the record writes refresh the count and write through `fd_`. That covers `append`, `rewrite`, `set_deleted` and the block reservation in `write_memo`. Nothing checks whether `fd_` is still the file that `path_` names. `create_dbase` writes the new table through `rel::replace_file`, which renames a fresh file over the name. So any handle opened earlier keeps a descriptor to the orphaned inode and writes there. The lock does not help, because it is taken on the old file too.

My plan is to route all four write paths through one helper, `lock_current`. It takes the table lock, then compares `fstat(fd_)` with `stat(path_)` by device and inode. If they match, it returns the lock. If they differ, it drops the lock, reopens the path and loops to lock the new descriptor. Checking under the lock matters. `create_dbase` will hold the old file's lock across the memo creation and the rename. A writer that was waiting therefore either gets in before the replacement or sees it once it has the lock. It can never slip a write into the old file between the check and the write.

I could simply refuse after a replacement, but a recreated table with the same layout is the normal case, and that handle's next write should land in the new file. So `reopen` saves the old header, closes the memo and the descriptor, and reopens read-write or read-only as before. It then reloads the header and compares `text_length`, the field count, and each field's type, text offset and text length. Any mismatch is error 176, because buffers laid out for the old record would be misread. If the new header has memos, the memo is reopened, and `file_record_` is resized to the new record length. Two cases stop the loop with error 58: more than 100 rounds, or a lock on the old file that is held more than once. The second is a procedure's own lock, which cannot be carried onto a new descriptor.

For that held count, the handle needs a per-handle record of the lock regions it holds, kept in `locks_`. I will call `locks_.forget()` before closing in both `close` and `reopen`, since closing the descriptor probably drops those locks anyway. `TableLock` takes that tracker in its constructor, so the fixed-record relation changes its call sites the same way. Record locking through `try_lock` and `unlock` maps every record onto the table lock byte, matching how writes are guarded. If `stat` fails, say because the name was removed rather than replaced, `replaced()` reports false and the handle keeps its open file.

The memo pointer parse uses `std::stoul` and then casts to 32 bits. With a 25-digit field from another program's wide memo column, `stoul` throws an out-of-range exception that escapes as something other than a table error. A value past 32 bits would also be truncated into some unrelated block. I will accumulate the digits myself and raise error 58, naming the field and the digits, as soon as the value exceeds 0xFFFFFFFF.

Tests should pin down two things. First, a handle that wrote rows before another handle recreated the table then writes a row that shows up in the new table's dump next to the new table's row, with a count of 2. Second, a record whose memo field holds too many digits is read as a damaged record with error 58, and the run goes on.